The Windows program has no idea whether other copies of itself are running at the same time. The program's flow needs to know which copy it is, how many copies have started, and whether another copy is still running. With that, concurrent runs can be told apart or coordinated instead of silently colliding.

Today Run builds the seams the program's flow depends on: the Win32 toolkit, the Direct3D 9 device, a MultimediaClock over timeGetTime, and UserSettings. It passes them with the output streams and the thread id into app::World. None of these tells the flow about the other copies running. I want that knowledge to be one more seam, built in the entry point next to the clock, so the flow in app stays free of Win32. Putting the lookup inside the flow itself would tie it to the OS and make it hard to fake in tests.

So I add a win_os::NamedCopies and hand it to World between clock and userSettings. World's aggregate and its users probably need matching edits. The probe gains a "copy NAME" mode that prints Slot, CopiesStarted and OtherCopyRunning and then holds until stdin ends. That lets a test start several probes under one name and check that slots differ, that the count grows, and that the running flag drops once the others exit.